The limiter status texts (race status, wiring check, self test, AEC status, registration placeholder, settings set name) always show in English, even when a translation is loaded. They are meant to be translated in the same context as the device link that displays them, but the translation tools do not pick them up under that context, so translators never see them. Make every user-visible string from these advertised-state accessors extractable and translatable under the "LimiterDevice" context. Device-specific product names that are deliberately left untranslated should stay as they are.

Today the file defines a local free function called `tr` that forwards to `QCoreApplication::translate("LimiterDevice", text)`. At runtime this looks correct: `raceStatus`, `wiringCheck`, `selfTest`, `aecStatus`, `regNumber` and `settingsSetName` all ask for a translation in the "LimiterDevice" context. The catch is extraction. lupdate treats a call to `tr(...)` as a class-scoped translation and works out the context from the surrounding class, here `AdvertisedState`, or it warns that it cannot tell. It does not know that this `tr` silently uses "LimiterDevice". So the strings probably end up in the wrong context or not in the .ts file at all, and the lookup at runtime never finds a match.

My fix is to name the context at each call site, in a form lupdate understands. I wrap every literal in `QT_TRANSLATE_NOOP("LimiterDevice", ...)`. That registers the string under the right context for extraction and gives back the plain literal at compile time. I also rename the helper to `trLimiter` so lupdate no longer sees a bare `tr` call and does not record a second, wrongly scoped entry. The helper keeps doing the runtime `translate` call with the same context, and I add a short comment saying why the context is "LimiterDevice" and not the class name.

I could also give `AdvertisedState` a `Q_DECLARE_TR_FUNCTIONS(LimiterDevice)`, which would let lupdate take the context from the macro. That changes the class declaration in the header and ties a data class to another component's context. It also does nothing for strings that pass through a variable. Marking each literal keeps the change inside this file and makes the context plain at each use.

The variable case is the set-name table. `settingsSetName` calls `trLimiter(entry.text)` on entries flagged `translated`. A NOOP macro at that call site cannot help, because lupdate only sees literals. The `kSetNames` initialisers need a look, and the translated entries should probably be marked with `QT_TRANSLATE_NOOP("LimiterDevice", ...)` where they are defined, or they will stay untranslated. "Rev Evaz Mini RUS" and "Rev Evaz RUS" are built with `QStringLiteral` and stay untranslated on purpose, so I leave them alone. So do the entries not flagged `translated`, which go through `QString::fromLatin1`.

Edge cases are few. "Ok" is used in both `wiringCheck` and `selfTest`. With the same context and source text it collapses into one catalogue entry, which is fine. The format strings "Calibrated: %1.%2" and "%1 (%2)" must keep their placeholders in the source text so that translators can reorder them, and the `.arg` chains after `trLimiter` stay exactly as they are. `regNumber` still returns the "Reading..." placeholder when `m_regNumber` is 0 and otherwise the unchanged country-code format. The existing .ts files probably need regenerating, and any stale entries under the old context should be dropped or moved over.

For testing, the most useful check is that running lupdate on this source gives a "LimiterDevice" context holding all these strings, with no warnings about the context of `tr`. A runtime test can install a `QTranslator` with a known translation for, say, "Race" and "Calibrated: %1.%2" in "LimiterDevice". It then builds an `AdvertisedState` with racing flags and a non-zero calibration number, and asserts that the translated text comes back with the arguments filled in. It should also assert that the RUS set names stay untranslated.